The Python bridge hands the margin kernel and the predicted-label loop bare pointers into NumPy buffers, so the array lengths are lost as soon as the pointers are taken. Nothing checks that a probability matrix really holds rows × cols doubles, or that the per-row count and argmax arrays have one entry per row. The core margin routine should receive its input together with its extent. The bridge should pass bounded views of the NumPy data instead of raw pointers. The outputs of get_probability_dataframe and get_predicted_labels must stay exactly as they are today.

Today get_probability_dataframe converts the probabilities to a float64 array reshaped to rows × cols and takes a contiguous copy with pybridge::contiguous<double>. It pulls out data() and, with the GIL released, calls kvcore::top_two_margin with that pointer, the row and column counts, and the output buffer. get_predicted_labels does the same kind of thing. It builds an at_max mask, sums and argmaxes it per row as int64, and reads both results through raw const std::int64_t pointers indexed by r. In both places the size of the buffer is dropped, and the loops trust rows and cols.

The kernel's signature is moving to take a kvcore::Span<double> and reads matrix.data inside. The bridge therefore has to supply a span rather than a pointer. I want one helper that turns a NumPy object into a typed one-dimensional view carrying its span. I also want it to report failure instead of silently copying, which is why it returns something I unwrap with .value(). For the matrix I add .ravel() after the reshape so that it becomes a single run of values in row-major order. That matches how top_two_margin walks it and satisfies a column-shaped view. The count and column arrays are already one-dimensional after the axis-1 reductions, so they fit directly, and I index the spans just as I indexed the pointers.

The view must outlive the gil_scoped_release block, since the kernel reads from it after the GIL is dropped. Keeping values in the enclosing scope handles that. Probably .value() throws if the array is not a usable contiguous int64 or float64 column. That should not happen after asarray/astype, but a failure would surface as a Python exception rather than a bad read. Zero rows or zero columns deserve a look, since ravel then yields an empty span.

The C++ test helper that calls top_two_margin needs to wrap its vector in a Span, and any other callers of the old pointer overload need the same update. Tests should pin down that margins are unchanged for ordinary rows, ties and NaNs. Predicted labels should still skip rows whose maximum is tied. Empty inputs should still produce empty results.